With a poor initial search (one run, few trials), the refine command with bootstrap intervals should still land on the same refined optimum as a good search. This should hold whether or not each bootstrap replicate gets its own search first. Today the command-level test does not check this, so a weak starting point could quietly give a different fit or fewer replicates.

The test for the refine command runs with JSON output and twenty bootstrap replicates. It checks that every bootstrap interval pair is ordered, including the one for duration, and then checks the text output. It never changes the search settings, so it never asks whether the refined fit depends on how good the starting search was. The other changed test file probably adds cases for Free4Segments and EventWithDuration and compares against an exact sum of squares. That suggests the refinement is meant to reach the true optimum on its own, and this test should hold the command to that promise too.

I am adding a loop over two extra options, "--refine" and "--bootstrap-search". Each run uses "--runs 1" and "--trials 20" together with "--bootstrap 20". It should pin two things. First, the "refined" object must equal the one from the default run exactly. Second, "replicates" must still be 20. Looping over both options covers replicates with and without their own search. The expected-equal check assumes the optimizer converges to identical values, which I still need to confirm holds bit for bit.